When several copies of the program share one database folder, two of them entering the same address at once can both find it missing and both add it. The result is duplicate entries and doubled log lines. The look-up and the add should be one step, so that another copy cannot come between them.

Today insertentry looks the address up with locateItemCategory (or the single-category look-up) and then calls table.append. Nothing holds the write lock across that gap, so another copy sharing the table can add the same address in between. I take a WriteStep on the table before the look-up. Inside a write group the step joins the group's transaction. Outside one it is its own BEGIN IMMEDIATE transaction, and inside one the table's afterWrite and commitWhenIdle hold off the group commit while the step is open. Simply wrapping the whole thing in a WriteGroup would not work: the group can commit on its timer or write count in the middle and release the lock.

On the add path I call step.finish() right after append, so that a failing commit lands in the existing catch and is reported. On the delete path I finish only when something was deleted. If that commit fails, the result becomes kNotDeleted and the entry goes to the error list. Other outcomes leave it to the destructor, which stores any failure for the table's next write. The step's constructor can throw kTableLocked, so the header comment should say that a lock another copy keeps also passes to the caller. The shared-database test should have four importers race on common addresses, with the domains written in different case, and check that each address is entered and logged once.